When a damaged drawing has a header current entry (current layer, text style and so on) that points at a handle no record of the drawing holds, the DXF writer's table-name rows do not treat it as an ordinary absent reference. Instead such an entry should be written as none and reported as a left-out reference, the way other writers handle such references. For the current layer it should be written as the drawing's first layer, which matches how the reader takes an entity with no layer.

Today `tableName` looks the handle up directly when it is not null. For a handle that names no record at all, the lookup most likely fails, so the row returns 0. A damaged file then either fails to write or writes inconsistently, while other writers already treat such a reference as none. The DWG12 header path is getting the same rule through `wrReferenceNamesRecord` and `wrNoteReferenceLeftOut`. I'll reuse those here so every writer reports the same reference the same way. I won't add a separate fallback inside each lookup.

The check goes before the lookup. If the handle is not null and names no record, I note it as left out, then swap the handle. When the lookup is `wrLayerNameByHandle` and the drawing has layers, the replacement is the first layer's handle. Otherwise it is a null Handle, so `name` writes empty text. A layer table with no layers also falls back to none. A handle that names a record of some other kind still goes through the lookup and can still fail. Tests should cover three things: a bogus current layer writes the first layer's name and is reported; a bogus text style writes an empty name and is reported; a valid handle writes as before.